The main window owns a height bitmap but has no base picture to hold the large color texture that later editing and export code will need. Give it a 1024×1024 24-bit RGB base picture for its lifetime. Other editor parts should be able to read it, and the existing height bitmap as well, through accessors.

Right now TMainFrm::FormCreate builds HeightBitmap as a 256×256 pf24bit TBitmap, and FormDestroy resets it before saving settings. There is no member for a full-size base texture, and nothing outside the class can reach either bitmap. I want a second owned buffer, a TIEBitmap of 1024×1024 in ie24RGB. It uses the image-library bitmap type because that is probably what the loading and compositing routines expect. I'm not reusing TBitmap. I store it in a unique_ptr named BasePicture, next to HeightBitmap, so it follows the same lifecycle.

It gets created in FormCreate and reset in FormDestroy, mirroring HeightBitmap, so it is freed before the settings save. The header needs a forward declaration of TIEBitmap. It also gets two const accessors, HeightPicture and BasePictureBitmap, that return raw non-owning pointers. The source file must include hyieutils_bitmap.h. Callers have to cope with null: the pointers are empty before FormCreate runs and after FormDestroy. A test should check that after FormCreate both accessors are non-null with the expected sizes and formats, and that they are null after FormDestroy.